The keyboard handler for the main window depends directly on the whole window class. That ties it to every widget and makes it hard to test or reuse. It should work against a narrow view of the window instead: its commands and a way to tell whether a key belongs to this window. Space, [, ], Backspace and the media keys must keep behaving exactly as they do now.

Today TWindowKeys holds a TfMain pointer and calls PlayPauseCommand, SetSpeedCommand and StepSpeedCommand on it. The constructor parents itself to TfMain and installs an application-wide event filter. The filter decides ownership itself: the watched object must be a widget and its window() must equal the TfMain. It also uses TfMain::NormalSpeed. That pulls TfMain.h into the key handler for only a few calls. TMpris is being moved onto the same narrow seam, so both outside drivers of the window will go through one interface.

I point the header at TWindowSeam with a forward declaration, and the object becomes owned by the seam instead of the window. The widget/window check moves behind IsWindowOf, and NormalSpeed comes from WindowState. TfMain must create the seam before TWindowKeys and pass the seam in. I document in the header that the class is GUI-thread only and acts only through commands. A test should confirm that keys pressed in another top-level window pass through, that auto-repeated Space toggles play only once, and that Backspace restores normal speed.